Tessel can export a shadeset as a QGIS style, but only as a gradient over symbol numbers. Once a shadeset has been fitted to a grid's real values, there is no QGIS export that holds those classes. The other table formats are getting fitted exports too. What is wanted is a QGIS style that colours a grid the way Tessel does. Each class should keep its own colour from its lowest value on, with no blending between classes. An undefined class should show no colour. The style should also carry the value range that the renderer needs.

Today `writeQgis` builds the whole QGIS style itself. It checks that the name can be carried in XML through `carriedInXml`. It computes stops from `entryStops(entries)` and writes the inner stops to 17 significant digits. Then it opens a `QXmlStreamWriter` and writes the DOCTYPE, a `qgis_style` element at version 2, an empty `symbols`, and one gradient `colorramp`, followed by a fixed array of `prop` key/value pairs. The ramp is continuous (`discrete` is 0). It records the symbol span in `info_tessel_first` and `info_tessel_last`. Nothing in this file takes fitted classes, so a shadeset fitted to data values has no QGIS export, while GDAL, GRASS and GMT are each gaining one.

A second QGIS writer needs the same XML shell with different properties. Copying the stream-writer code would leave two places that have to agree on QGIS's layout. Instead I'll move the shell into a helper in the anonymous namespace, `style(name, props)`. It takes a vector of key/value pairs and writes the prop elements in order. `writeQgis` then just passes its seven properties, which should produce the same output as before. It still returns through `core::Result<QByteArray>`. While I'm there I'll also make its `stops` const.

For `writeQgisFitted` I first run the same `carriedInXml` check. Then I take `heldClasses(fitted)`, which is the helper the GDAL and GRASS writers use. A QGIS colour ramp lives on 0..1, not on data values. So I'll position each class boundary as `(classes[i].lo - lo) / (hi - lo)`, where `lo` is the first class's lower bound and `hi` is the last class's upper bound. Setting `discrete` to 1 makes QGIS hold each stop's colour until the next stop. That matches Tessel's constant classes, so there is no need for the paired-entry trick the GDAL and GRASS writers use, with a stop at `floatBelow` the next class.

QGIS only reproduces Tessel's colouring if the renderer's minimum and maximum match `lo` and `hi`. The style file itself doesn't fix those values. So I'll write them as `info_tessel_min` and `info_tessel_max` at 17 significant digits, in the same way `info_tessel_first` and `info_tessel_last` already travel with the ramp. The comments should say what those properties mean.

Undefined classes need care. GRASS has no transparent colour and falls back to the colour below. A QGIS ramp, though, carries alpha in each colour. So for a class with no `rgb` I'll write black (`fromRgb(Rgb{})`) with alpha 0, and real classes get alpha 255. This applies to `color1` and `color2` as well, so an undefined first or last class stays empty at the ends. The inner stops start at index 1, because `color1` already covers the first class. I'm assuming `heldClasses` never returns an empty list; `front()` depends on that, and I should check it. If `hi` equals `lo`, the division breaks, so whether `heldClasses` rules out a zero-width span also needs a look. With a single class the stops string is empty, which QGIS should accept.

Tests should check three things. First, `writeQgis` output is unchanged after moving the shell into `style`. Second, for the fitted export: stop offsets at exact class fractions to full precision, `discrete` set to 1, undefined classes written with alpha 0, and the min and max properties matching the class range. Third, a name that XML can't carry is refused for the fitted export as it is for the plain one. The fitted writer's declaration has to go into the shared header next to the others, and the export paths that choose a format need to route fitted shadesets to it.